The ini save test assumes POSIX permission bits. It sets owner/group permissions on the file before saving and expects exactly those bits afterwards. When the test suite is built for Windows and run there, that check cannot hold, so the test fails. It should run on both systems and keep checking what still applies everywhere.

The test IniSaveToFile.ReplacesTheFileAndKeepsItsPermissions does several things. It writes an old ini file and narrows its permissions with fs::permissions to owner read/write plus group read. It saves, then checks that the contents changed, that a second name for the old bytes still reads the old text, that the permission set is exactly the same as before, and that only one entry is left in the folder. On Windows, std::filesystem does not model those group bits, so the exact equality cannot hold there. Windows has file attributes instead, and the platform/win32 tests probably cover keeping them.

I will guard the permission setup and the permission check with #ifndef _WIN32. The other checks still apply on both systems: the replace-by-rename behaviour, the untouched old bytes, no temporary file left behind, and the empty-store case. I could skip the whole test on Windows, but that would throw away checks that do apply there. A short comment at the guarded check should point to where the attribute side is tested, so the gap does not look accidental.